The path list tool window reaches straight into the main window: it includes the main window's header and uses its menu objects and methods. For copy, cut, delete, undo and redo it fires the main window's menu items, and it calls its redraw and key-up handlers directly. This ties the tool window library to the main window's GUI class, so the tool windows cannot be built or tested apart from it. The path list should reach the main window only through a narrow interface, with no dependency on its menus. Copy, cut, delete, undo, redo, redraw and key forwarding must work as they do today.

Right now PathGUI holds an `owner_` that is the main window's DrawGUI. It uses it in two ways. The first is calling `owner_.DispShape(1)` after finishing an edit, after changing visibility or lock, and after select-all. The second is reaching into `owner_.menus` and emitting `Click()` on `mnuCopyPathEdit`, `mnuCutPathEdit`, `mnuDeletePathEdit`, `mnuUnDo` and `mnuReDo`. Form_KeyUp even builds a local reference to the whole DrawGuiMenus struct so its Ctrl+Z and Ctrl+Y lambdas can capture it. Keys the list doesn't handle fall through to `owner_.Form_KeyUp`. All of this is why the file includes the main window's header.

What needs fixing is the direction of the dependency. A tool window shouldn't have to know about QAction-like menu members, or that the main window runs edits by firing its own menu items. I'll add a small link interface under toolwindows that offers `DispShape`, `Form_KeyUp` and a `RunEditCommand` taking an `EditCommand` enum (copy, cut, delete, undo, redo), reached through a `MainWindow()` accessor. DrawGUI gives a bridge object to `toolwindows::SetMainWindow` in its constructor and clears it with nullptr in its destructor, before the host is cleared.

One alternative the code suggests is to keep passing `*this` but type it as a forward-declared DrawGUI. That still ties the tool window to the concrete class and to its menus. Another would be to hand PathGUI the five menu items one by one. That spreads the menu details around and still fakes clicks from outside. The enum keeps the choice of how to run each command on the bridge side. There, emitting the same menu clicks as before is probably the simplest way to keep behaviour the same, including any enabled/disabled state the menus carry. I need to check how the bridge is written.

Edge cases come next. `MainWindow()` gets used from callbacks, so the link must be set for the whole life of any tool window. Setting it early in the constructor and clearing it in the destructor covers that, as long as no tool window callback runs after destruction. Whether `MainWindow()` asserts on null still needs a look. The Ctrl+Z and Ctrl+Y lambdas no longer capture anything, which removes the dangling-reference risk of holding `&main`. The comma and period handling before the fall-through to the main window stays as it is. The comment above the copy, cut and delete handlers talks about menu items. It is still true on the bridge side, but I should check it still reads right.

Other files change with this. `ShowPathGUI` and `ShowFolderGUI` now take the menu item they toggle as a separate argument, so the tool window no longer pulls it from `owner_.menus`. The animation preview test drops its reset of the main state and passes its pace (morph frames) in explicitly. Tests should pin down a few things. With a fake link installed, Ctrl+C, X, Z and Y and the Delete key on the path list should each raise the matching `EditCommand`. Visibility, select-all and finish-edit should each ask for `DispShape(1)`. An unhandled key should be forwarded to the link's `Form_KeyUp`, while comma and period should not.